Refusing Check and Clean without a folder grant is tested in the disk-work tests, while every other grant case is tested with the controller. The behaviour belongs with the grant: Check or Clean with no grant should show the permission alert, then ask for a folder, and start no work even if the user grants one. The controller tests should cover all the ways of being asked again in one table. They also need to follow the shared fixture's new shape, including its default memory figures of 1, 2, 3 and 4 GB.

Today grantRecordsTheChosenFolder is driven by firstConfirmed and askAgain, and only authorizeItem can ask again. It checks how often chooseFolder ran and that the last alert was "Authorization". It does not check the whole alert sequence or that nothing starts afterwards. A separate test in the disk-work file, withoutAGrantAskFirstAndDoNoWork, covers Check and Clean with a cancelled start-up grant. It checks for the permission alert, the chooser, and no steps or gate visits. That test is mostly about the grant, so it fits the grant table better. The disk-work file can then keep to the order of steps in a run.

I'll change the askAgain boolean into an askWith string naming what asks again: empty, "authorizeItem", "checkButton" or "cleanButton". I'll add a secondConfirmed column for the second answer from the chooser. An action gets triggered and a button gets clicked. Extending this table beats keeping a second test because the scripted folder answers, the userDir check and the authorizeStatusItem text are already here. Each new case becomes one more row.

The expected values follow from the rows. The alerts always begin with "Authorization" from start-up. A button row adds "Permission Alert", and any second ask adds another "Authorization". chooseFolder runs twice when something asks again, otherwise once. Whether the user ends up authorized depends on the second answer if there was one, else the first. The folder rule becomes firstConfirmed || granted. That way "cancelled after a grant" still keeps the earlier folder, and a button row confirmed late records the chosen folder. I'll mark "asked" right after launch so start-up steps are not counted. After processEvents, nothing should follow that mark and the gate should have no visits. That also covers the authorizeItem rows, where no work is expected anyway.

The fixture now holds the prompt log and the figures by value, so every m_log-> and m_figures-> becomes a dot access. The trace's after becomes the fixture's after. The old start-up test kept the alert hook's record in a shared_ptr because the log outlived the test. With the hook reset to nullptr straight after launch, a local QStringList captured by reference is enough. FixedFigures.memory now defaults to 1, 2, 3 and 4 GB, set by setUpApp. figuresReachTheirWidgetsAndNames therefore no longer sets its own pages, and its gauge titles become "Free 1.00 GB" through "Inactive 4.00 GB". In the start-up expectation the memory line reads "Free1.00 GB  Wired2.00 GB".

Some smaller clean-ups go along with this. The tabLabels helper is used only in the start-up test, so I'll drop it. That test will record the tab count plus the first two labels while the alert is up. Afterwards it will check for exactly one "Disk" tab. I'll rewrite the handler rows in eachRequestReachesItsHandler_data as a table mapping each handler to its request names. This is easier to read, and the rows stay the same. The header comment should mention that Check and Clean without a grant are refused here. The disk-work file's comment should point here for that case, and its test and data rows should go.

Each behaviour has to be pinned somewhere. The new rows must fail if a button skips the permission alert, skips the chooser, or starts a scan or clean once a grant is given. I'll keep both the cancelled and confirmed variants for Check and for Clean.